The plant index treats the live recordings folder ("Temp") as if it were an oven. Its cycles show up in trends and in find results, and the count comes out too high. Re-reading a recording that is still growing also makes every update slow. The index should hold only real ovens' cycles.

Today the index update takes every folder that archive::listOvens returns as an oven. That includes the folder of live recordings. A recording there keeps growing while it is made, so each update reads it whole again, which costs a lot of time and memory. Its cycles also land in the index under the oven name "Temp". They then show in find results and in the trend summary, which counts 10 cycles where there should be 9. I plan to filter the live recordings out of the oven list at the source, not to special-case them at each query. I also want the purge of deleted cycles to drop anything already indexed under the live folder's name. An existing index would otherwise keep those stale rows for good, because that folder no longer counts as an oven whose cycles were deleted.

The CLI test in IndexTest covers this. After the existing oven-filtered find, it should run a find over all of June 2024 with no oven filter. No returned cycle may have oven "Temp", and exactly 9 cycles should come back. That pins both the exclusion and the count. The trend window test needs its summary expectation updated to the same 9.